Writing one radio after another stops with an error when the port has just appeared and another program, such as a modem manager probing it, holds it for a moment. The wait treats a port that is busy for a moment like one that will never open. The same happens while waiting for the last radio to go away. Both waits should look again after a short poll, so a production run of many radios goes on by itself. They should still give up at once when no port is given or the user may not open it. The backup taken before a write should still be kept only once the radio has answered.

Today `writeNextRadio` opens the port whenever the transport is closed. It carries on polling only when the failure's cause is `NoSuchPort` or `PortError`. Any other failure is returned as it is, including a port reported in use. The comment there says a port held by another program stays held however long we wait. That is wrong for a port that has just appeared: a modem manager grabs it for a moment and then lets go. `waitUntilGone` probably has a similar problem with a port that will not open for a moment, and that still needs a look.

I want to name the states a waiting loop cares about in a private `PortPresence`. Gone means the port is not there. Busy means it is there but would not open just now. Refused means it will never open, because no port was given or this user may not open it. Open means it opened. An `openToWait` helper opens the port unless it is already open and hands back the failure through a pointer. Then `writeNextRadio` and `waitUntilGone` share one classification instead of each comparing causes. Gone and Busy both mean sleep for `kPresencePollMs` and try again, and only Refused ends the wait. For `waitUntilGone`, a busy port counts as quiet. No radio can answer through a port we cannot open, so the quiet time keeps counting toward `kGoneAfterMs`. The header comments for both functions should say this.

The backup hook changes too. At present `TransferService::writeWith` installs a `beforeWriting` closure that captures a reference to the image. It runs the write and then clears both hooks. I would rather the link pass the image it is about to write, so the hook's signature becomes `QString(const RadioImage &)`. The service can then install both hooks once in its constructor. Nothing then depends on a captured reference living long enough, or on remembering to reset the hooks. The constructor's hook can also check a shared backup record under a mutex, so that when several writes share one (probably one per port), only the first successful backup is kept. A radio that already holds the image writes nothing, so no backup should run for it, and the comment on `setBeforeWriting` should say so.

While I am in the header, the read failure in `readImage` builds its cancelled, line-lost and block-failed results inline. Another full read, probably the one before a write of only the changed blocks, needs the same three outcomes in its own words. So I will add `readFailure`, taking the command's message, cancelled text, nothing-done text and a block-failed template with %1, %2 and %3. Read-image messages should come out word for word as before.

Edge cases: the transport may already be open when the loop comes round, and then `openToWait` must not reopen it. A port that flips between busy and absent must keep polling. Cancelling during a busy spell must still return Cancelled with its existing text. An empty port name must still fail at once, not poll forever.

Tests should drive the simulated transport's open status from the virtual clock. During given spans it reports the port in use, and a helper checks whether the clock falls inside a span. The gone-after-quiet test should gain a busy column and check that busy time counts as quiet. A next-radio test should show a write that starts once the busy span ends and not an error. With two pseudo-terminal radios, one silent, I would check that the backup is kept once and only after a radio has answered.